Several test files each carry their own copy of the same small helpers: one that writes bytes to a file, one that reads a file's bytes back, and a class that runs a process named as a ruziv program to hold a lock. The copies drift only in their comments. There should be a single shared version that every test uses, so a fix or tweak is made once.

In this case-lock test file, Put writes bytes with truncation and asserts that the write length matches. Bytes returns the file's contents, or an empty array when the file cannot be opened. RuzivNamedProcess links sleep as "ruziv-holder" in a folder, starts it with 60, and kills it in its destructor. Its only accessor is pid(). The CLI lock tests, the file-safety tests and others define identical copies. I'll move Put and Bytes into a shared test header and the holder class into a second header, both in the ruziv::test namespace. Each file then includes them and pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged.

Content stays local here because only this file needs it and it is not a duplicate. One file, probably the safe-file tests, keeps its own Bytes, which may behave differently, so there I import only Put. Put uses gtest ASSERT macros, which need a void return, so the shared version has to keep that signature. Behaviour should be the same everywhere, so the existing tests are the check. The new headers also need to be reachable through the test include path, which still needs a look in the build files.